Some texts in the main window get cut off. The seconds boxes are too short for their framed text, so the top and bottom of the digits are clipped. The file list, the command buttons and the option checkboxes, which have no font of their own, can also end up too cramped to read at some window sizes or system font settings. Every text should be fully readable at any window size.

makeSecondsBox builds each seconds box with a fixed geometry, secondsBoxFont() and a background colour. The box is 250 twips high and its font is 11.25 points. Once the default frame is drawn, there is not enough room inside, so the text is clipped at top and bottom. Making the box taller would break the twips-based layout. Shrinking the font would make it less readable. Turning the frame off gives the text the full height, and the box's own background colour still sets it apart from its surroundings. I'll leave a comment there explaining why the frame is missing.

The other texts, File1, Command1 and the full/listloop and loop/randam checkbox pairs, use the application font. Their controls are resized by layout_ in Form_Resize. I'll add a private fitTexts() that passes these controls to fitReadableFonts from readable_fonts.h, with QApplication::font() as the base. I group the checkboxes in pairs so that each pair ends up with one size. fitTexts has to run once at the end of the constructor, after all setup, and again after every window::Form_Resize. Otherwise the first paint or any later resize would leave stale sizes.

A test should check three things: a seconds box has no frame, each named control's text fits inside it after construction and after a resize, and the two boxes in a pair share a font size. I still need to check how fitReadableFonts handles a control that is too small for any size.